The track display dialog fills its line-style picker with an inline loop. That loop loads each style picture, converts it to a 32-bit bitmap, and adds the first picture twice so that selection i maps to style i + 1. Other picture combo boxes need the same fill and would have to copy that loop. The fill should be one reusable step, and the existing picker's behaviour must stay the same.

Today CTrackDisplayDlg::OnInitDialog walks m_StyleBitmaps. For each entry it loads the picture with AfxLoadImage(ImageKind::Bitmap, kFirstStyleBitmap + i), creates a 32-bit bitmap of that size, and puts the image into it converted to Format_RGB32. It then adds the bitmap to m_cbStyle, adding the first one twice. The loop is general apart from the consecutive-ID assumption. I'll move it into the bitmap combo's own file as a free function. It takes the box, a span of CBitmap that the caller owns, and a span of resource IDs. Taking explicit IDs rather than a base number lets other lists use IDs that aren't consecutive. The dialog then passes a line-style ID table in place of kFirstStyleBitmap, which probably lives in a header next to the combo.

The loop runs over the shorter of the two spans, so a mismatch in length never indexes past either one. The bitmaps must outlive the box, because the box keeps pointers to them, so they stay caller-owned. The combo file now needs the images header, and the dialog can drop it. A test should check that the item count is one more than the number of loaded pictures, and that item 0 and item 1 share the first bitmap.